The Setup dialog tests never check the stored folder of an unfinished download, the HKLM LASTSETUPPATH value, on its own. It is only reached through the resume offer. So nothing pins down what gets saved from the folder box, what reads back, or what happens when the value or its key is missing. The same gap covers values of another type, strings without their terminating zero, the 50-byte read limit, and removal. I want those behaviours fixed by a test against the real registry, so a regression in saving, reading or removing the folder is caught. The dialog tests should also stay compact.

Today the Setup dialog tests run g_dlgSetup modally and drive it from a second thread. The stored folder only shows up indirectly: FolderBoxStartsWithTheDesktopFolder writes a stored value and counts resume offers, and YesResumesOnceInTheStoredFolder resumes in it. The three functions that handle the value are SaveLastSetupPath, GetLastSetupPath and RemoveLastSetupPath. None is called directly, so their exact contract is unwritten: what bytes are stored, how a long or malformed value reads back, and whether removal takes the key with it.

I want a test that works on a CNewUrlDlg created modelessly from IDD_DOWNLOADSETUP_DIALOG, since SaveLastSetupPath reads the folder box and GetLastSetupPath is a member. The fixture already saves and restores HKLM LASTSETUP_KEY/LASTSETUP_VALUE through m_savedLastPath, so I can delete the key and write odd values freely. I'm assuming the restore also recreates a deleted key; that still needs a look. The cases start with an absent value and then an absent key, and both should read as an empty string.

For saving, the box text should be stored exactly, as REG_SZ with its zero. That includes blanks, a trailing backslash and the empty string. GetLastSetupPath has a 50-byte read limit, so 49 characters plus the zero fit and read back. Anything of 50 characters or more is still stored but reads as nothing. I test 49, 50 and 200 characters to cover both sides of the limit.

Malformed values come next. A REG_DWORD, an empty REG_DWORD and a REG_BINARY that happens to look like a path must all offer nothing. A REG_SZ written without its zero should still read its text. The awkward case is exactly 50 bytes of 'z' with no zero. The buffer is full and there is no terminator, so I won't fix an exact result. I only require that whatever comes back is some run of 'z' and never more than 50 characters. That check catches a read past the buffer without over-specifying the truncation. Removal should delete the value and keep the key, and a second call must do no harm. I check the key by opening it afterwards.

To keep the file lean, I fold the overwrite test into the folder-picker test instead of adding more modal runs. Both need the temp folder in the box. The picker test already ends with that folder chosen, so the existing-installer question can follow there. That flow is: brindlemox.exe written beforehand, Start asks, a second Start while the question is up asks nothing more, No keeps the file, and the trace shows one "End OnDownloadnow 4 in OnButtonStart" and no starts. One caveat: szChosen loses its trailing backslash, so the installer path has to be built before that truncation. The merged test also has to assert IDCANCEL from RunDialog, which the picker test didn't do before.

Smaller tidy-ups go along with this. WaitForSetupDialog can return on WaitUntil's result directly instead of polling visibility a second time. The named Case struct in the desktop-folder test becomes an anonymous const array with the field meanings in a comment. The header comment should mention the registry-backed stored folder as well.